The message-service tests repeat themselves. Each argument helper for int, double and text values takes several lines to fill in one small struct. The printable-output test installs its own log writer and gathers lines by hand, even though the file already has a log-capture fixture for exactly that. The same test also mixes in a separate check, that writeLogLine escapes a line feed and an ESC, which makes its line numbering fragile. I want these tests shorter and using the shared capture, with the same coverage of the by-group and location placeholders.

Today intArg, dblArg and txtArg each value-initialise a zul_arg and then set kind, the matching union member and, for text only, length one at a time. The result is simple: kind, a length that is 0 for numbers and the caller's value (default -1) for text, and a value in v. Each helper can be a single aggregate initialiser that names the union member, such as `.i`, `.d` or `.text`. That depends on zul_arg's fields being declared in the order kind, length, v, and designated initialisers on a union need C++20, so I still need to check both the struct and the build flags. Numbers keep length 0, which is what the value-initialised struct gave them before.

TheLogWriterAndTheByGroupAndLocationPlaceholders calls zm::setLogWriter with a lambda and has to reset it to nullptr at the end. Every assertion in the test comes after that reset, so a failing assertion does not leave the writer pointing at a dead vector. LogCapture, the fixture at the top of the file that collects what the services write, should handle installing and, probably, restoring the writer. Its entries look like pairs whose second member is the line text, so I copy those into a plain vector and keep the index-based assertions as they are.

The writeLogLine call with "Variable A\nB\x1B[2J" is a different concern from the placeholders. Removing it also removes the awkward step of checking lines.at(1) and then erasing it. Without it the test expects 6 lines, not 7, and lines[4] and lines[5] keep their meaning: the BY-group text with an escaped line feed, and the _TYPE_ value with its escaped newline and literal "%1 %s". Before I drop the check, I need to confirm that escaping through writeLogLine is covered by another test, most likely the KeepsUtf8AndEscapesEveryOtherByte test just above. If it is not, I move the check there instead of losing it.

The test should still pin down the exact number of captured lines and the escaped substrings in the last two. A wrong count then shows up as a failed ASSERT and not as an index read past the end. Other test files are getting the same consolidation onto shared helpers, so this one follows that pattern.